`hestle log` should not trust whatever sits at `daemon.log` in the data directory. If `daemon.log` is a symbolic link, the command should refuse it, not follow it and print another file such as the config. If it is a FIFO or another non-regular file, `hestle log` and `hestle log -f` should fail at once with "is not a regular file", not hang waiting for a writer. The config file is already held to this standard, and the log should match it.

The command table already checks that `limit` and `calibrate` refuse a config path that is not a regular file, using the shared `notRegular` message. For `log`, the table covers a missing `daemon.log`, which gives "hestle: cannot open <path>: No such file or directory". The log open probably goes through a plain open of the path. That follows a symlink without complaint. On a FIFO, a blocking read-only open waits for a writer, so `log -f` would just stall. The command should refuse both, in the same way the config path does.

I want the open itself to refuse the link and not block, then decide from the open descriptor. That means opening without following a final symlink and without blocking. A link then fails inside the existing "cannot open" path, and the error text comes out as "Too many levels of symbolic links". After the open, an fstat on the descriptor rejects anything that is not a regular file with "hestle: <path> is not a regular file". An lstat before opening, or a stat of the path, would leave a gap between the check and the open, and stat would follow the link anyway. I need to check whether reads or the `-f` follow loop depend on blocking mode. If they do, I should clear the non-blocking flag once the file is known to be regular. Both plain `log` and `log -f` have to pass through this same check.

For the test, I lift the log path into a `daemonLog` variable so the new setup steps and the expected messages can share it. One step swaps `daemon.log` for a symlink to the config and expects exit 1 with the "Too many levels of symbolic links" message. The other swaps it for a FIFO, runs `log -f`, and expects exit 1 with the not-a-regular-file message. The FIFO step only passes if the command returns rather than hanging, so it also checks the refusal happens at once.